The Apk table module carries the same hand-written plumbing that every table module repeats. It copies each key or bound into a buffer, turning a null pointer into empty text. It passes a per-statement output list on every read and fetch, patches the record after a key-read miss, and picks the range cursor with its own switch. I want it written over the shared record-mapping helpers the download module now uses. Callers must see no change: same statuses, same miss behaviour, same handling of null arguments and of a bad range kind.

Today `Apk_PKeyRead` copies `rec->ApkApk` into `g_key` and calls `sql::SelectInto` with `ApkOutputs(rec, ApkSelect::kKeyRead)`. On a non-zero status it resets the whole record, and on every status it writes the key back. The two range cursors are plain `sql::Cursor` objects, so `Apk_FetchRange` must hand `ApkOutputs(rec, ApkSelect::kRange)` to each fetch. Nothing ties that selection to the statement text except the caller picking the right one. `RangeCursor` is a switch returning the ascending cursor for 1, the descending one for 2, and null otherwise. Delete and open-range each repeat the "null pointer becomes empty text" assignment into a fixed buffer.

The cost is duplication and drift. The column order lives in the SQL text and again in the output selection chosen at each call site. The download module has already moved its cursors to typed row cursors declared with their column lists, and its requester argument goes through a shared helper. Keeping Apk on the older style means two ways of doing the same thing.

I'll declare `g_rangeAsc` and `g_rangeDesc` as `RowCursor<ApkRecord>` with `kApkRangeColumns` next to the statement text. That way `Fetch(rec)` needs no output list and cannot be handed the wrong one. `RangeCursor` becomes a call to the shared selector helper over the two cursors. I considered keeping `ApkOutputs` and only tidying the call sites. But the row cursor binds the layout once, where the SQL is, and that is the point. The key read becomes `ReadByKey` with a one-column key descriptor built from `ApkRecord::ApkApk`. That helper probably owns the copy into its own buffer, and the miss rule that leaves only the asked-for key. I need to confirm it really resets the rest of the record and restores the key on any non-zero status, as the current code does. Delete and open-range use `TextArg` to fill the existing buffers, so `g_key` now serves only the delete, and its comment should say so.

Edge cases to preserve: a null `key`, `lower` or `upper` still binds as empty text. A kind other than 1 or 2 still makes open, fetch and close return `kBadRangeKind` without touching a cursor. Since the selector helper returns a pointer and the module still checks for null itself, that holds as long as the helper yields null for other values. The status header now documents `kBadSelector` as -3 for this case. Whether `kBadRangeKind` has that value needs a look; if not, the module and the documented contract disagree. The fetch must still write the record only for a delivered row, and `ApkDat`, which the range query does not select, must keep its value.

Elsewhere, `kApkRangeColumns` and `kApkKeyReadColumns` must exist, probably in the Apk record's header or a shared columns file. They must list fields in exactly the order of the select lists, including the split date and time columns for `ApkBdi` and `ApkEdi` and the `TO_CHAR` dates. The old `ApkOutputs` selection may become unused once the download and Apk modules both stop calling it. I'll check for other callers before deleting anything.

Tests should pin down several things. A key read that hits fills every selected field. A miss returns the backend status and leaves a default record carrying only the key. A null delete key deletes against empty text. Range fetches in both orders return rows strictly between the bounds, and leave `ApkDat` as it was. A fetch past the end leaves the record unchanged. Kind 0 or 3 returns `kBadRangeKind` from open, fetch and close without disturbing either cursor.